Writing an empty bitmap (no pixels allocated) as GIF has no defined, tested outcome. It should produce a valid GIF that reads back as one frame of width 0 and ends with the GIF trailer. That way, saving an empty image never yields a truncated or unreadable file.

The GIF codec tests cover frame counting and a writer that aborts without an encoder. Nothing covers a default-constructed TIEBitmap with no dimensions going through Write. The writer may skip the image block, emit nothing, or fail partway when width or height is zero. A reader of that output could then report zero frames or choke on a missing trailer. The sibling formats test already exercises zero-height bitmaps for PCX, DCX, TGA and now BMP, so GIF should have a stated behaviour too. I may need to adjust the writer so that an empty frame is still written and the trailer is always appended. I still need to check that part of the writer.

The test writes an empty bitmap with default params, then reads the result back into a fresh bitmap, params and alpha mask. It pins three things. The reader counts exactly one frame in Frames. The reported WIDTH in the read params is 0. The last byte of the output is the ';' trailer. Checking the trailer byte directly catches a writer that stops early, even if the reader tolerates a truncated file.